Updating the satellite elements gives confusing messages. When the element server cannot be reached, the user gets two boxes in a row, one about the Internet connection and one saying the elements were not updated. A download that arrives whole but holds no NOAA element sets is treated as a network failure, although it is really a bad file. A disk update with no weather.txt in the data folder simply gives up, and its message does not say where it looked. I want one clear message per failure, a contentless download reported as an invalid file, and a disk update that searches the other usual folders before it gives up.

Today `InternetUpdate` shows a box of its own when `HttpGet` fails and `response.connected` is false. It then returns the cause through `DownloadFailed`, and `UpdateElements` shows a second box: "Elements were not updated !" followed by the cause. So an unreachable server costs the user two dialogs. The test pins this down by expecting two messages, the first starting with "Your Internet connection does not seem to be working". `InternetUpdate` also runs `CElements::LooksLikeElements` on the body after writing weather.new. If that check fails, it returns "the answer holds no NOAA element sets" as a download failure. weather.new then stays behind, which is why the test has an exception for that case.

For the single box I want `InternetUpdate` to show nothing about the network. It will report through a new out-parameter, `unreachable`, set from `!response.connected`. It resets that to false at entry, so the not-usable-address path reports correctly. `UpdateElements` then builds one message: the connection sentence only when the server was unreachable, then "Elements were not updated !" and the cause, under the caption "Message". The one box `InternetUpdate` still shows is the one for a failed write of weather.new. The header comment has to say all of this.

The body check does not belong in the download. A page that arrived complete is a file to read, and whether it holds element sets is the reader's question. So I drop the `LooksLikeElements` check from `InternetUpdate`, and the usual read path judges weather.new. For a download, `UpdateElements` keeps a cause naming the service URL from `ElementServiceUrl`. The user then sees "FILE READ ERROR" with "Invalid file: Elements were not updated !" and "The answer of … holds no NOAA element sets." The test comment ties this to answers of 100 bytes or more. Where shorter answers go is something I still need to check in the reader, not assume. Either way weather.txt and the existing elements must stay untouched.

For disk updates, `ElementUpdateChoice` gets `searchRoots`. When no file was chosen and the data folder has no weather.txt, I call `FindMostRecentElements` over those roots. If the roots are empty, they default to `ElementSearchRoots`, which probably means home and removable media. The data folder always wins when its weather.txt exists. A file found elsewhere ends up kept in the data folder as weather.txt. If nothing is found, the message starts with "Error - Weather.txt file not found", says to put WEATHER.TXT in the data folder, and ends with "Looked in:" and each folder on its own line. The old wording with the "one your disks" slip goes.

Letting tests set the roots matters. Otherwise a disk-update test would search the home folder of whoever runs it, and a stray element file there would change the result. So the existing refusal cases pin `searchRoots` to the data folder alone.

The tests need to cover several things. Every download failure yields exactly one box, with the connection line only when unreachable, the cause appearing exactly once (`Find` equals `rfind`), and no weather.new left behind in any case now. The element-less page moves to its own test with the exact invalid-file text and caption. A disk-update test goes through three stages. With two empty roots, it checks the not-found message and the folders listed in order. It then finds a file put on the "stick" root and copies it into the data folder. Finally, once a weather.txt in the data folder exists, it checks that this file is read first, with NOAA 18 in slot 0.